In verbose mode the conversation printer shows everything the server sends. Only single lines are capped, at 1000 bytes. A hostile or broken server can therefore flood the terminal or a log with endless reply lines. Its text is also printed as raw bytes, so -v can differ from the outcome line and --json, which show it the way the control decodes it. What the server sends in one turn should be shown only up to a limit, and the rest counted. Its text should appear the same way in every output.

Today ConversationPrinter::Received passes every byte to SplitLines. The only limit is kShownLineBytes, which applies per line, and ReceivedLine prints the raw bytes. ServerReplies::last() also returns raw bytes. I want to cap each server turn at kShownReplyBytes (8 KiB) and count the rest in turn_shown_ and turn_hidden_. A turn ends when the client speaks again, meaning a command is sent in kCommands or the final "." in kBody. At that point EndServerTurn prints the line the limit cut, then the hidden count, and resets for a new turn. The total has to include the partial line still held in received_.text and received_.extra, or those bytes would be lost from the count.

A cut can fall inside a UTF-8 sequence, whether from the line limit or the turn limit. The bytes of that split character should go into the count, not be printed as broken bytes, so I need a helper that finds the end of the last whole character. All server text shown, including last(), should go through AsTheControlDecodes, so that -v, the outcome line and --json agree. Tests should pin down a turn just over 8 KiB, a cut in the middle of a character, the count after the final ".", and the reset for the next turn.